The receiver program tests leave several behaviours unchecked. Nothing shows that Ctrl-C or a closed terminal leaves a running receiver alone, so that only the library's stop handshake ends it. The geometry wait is only tried with full-size pictures, never with a camera that sends nothing. A picture whose header claims more pixels than it carries could crash the receiver or fill a slot. A strevo receiver whose first picture arrives late might not use the configured size. I want these pinned down so each can be relied on and does not regress.

Today the four-argument strevo2 test checks the printed lines and the published slots, then goes straight to the stop handshake. The geometry-wait test has one sped-up block for the 71 one-second sleeps on a clock 40 times faster. In that block the camera keeps sending full-size pictures, and the test expects `captureFlag` idle and `latest` at `LatestNone`. Nothing covers a geometry wait with a silent camera, a malformed header or a late first picture.

For the signals, I send SIGINT and SIGHUP to the running strevo2 after the frames have been checked. I sleep 200 ms and expect `ProcessGone` to be false. The existing stop handshake then follows, with exit code 0, which shows the process is still healthy. The receiver is run by the library, not by a person at a terminal, so a stray Ctrl-C or hangup should not take the stream down.

The geometry-wait block becomes a loop over a `silent` flag, with a `SCOPED_TRACE` to tell the two passes apart. I take the full-size pass first and call `camera.StopSending()` only in the second. That way I never need to resume the camera inside this test. The expectations stay the same: after its last sleep the receiver ends idle with nothing published, whether the pictures are the wrong size or never come.

For the oversized picture I configure Downscale 1, so pictures are 320 x 240. I wait until something is published, then use `SetHeaderField(128, 4, 640)` to set image 1's width to 640, which is twice the pixels the picture holds. The 300 ms pause lets pictures already on the way land before I read `k` and its frame number. After another second, `latest` and that slot's frame number must not have moved. `timeoutCount` must still be 0, because pictures keep arriving and only their content is bad, and the process must be alive. Once I clear the header fields, the next publication must be slot `(k + 1) % 4` with frame `frame + 1` and width 320. That proves the dropped pictures took no slot and consumed no frame number. Dropping the picture is cleaner than clamping it to the buffer, which would publish a picture with a bogus geometry.

For the late first picture I run strevo_twin with speed 4, a first-frame delay of 1500 ms and the flags "00000010" (depth, Div2). At that speed the 2 s pause after the stream start ends well before the picture arrives, and the first recovery would only start after 2.75 s. The start picture must become the unpublished first frame, with width 320. Its image must be filled with 0xFF at byte 0 and at byte 320*240*2 - 1. Slots 1 and 2 must then carry width 320, height 240, `ImageKindDepth` as `cameraMode1`, and frame numbers 1 and 2. Their image 2 area must stay all zeros over `MapImageBytes`, because only one image is configured. The test ends with stop and exit code 0.

The all-zero check needs `<algorithm>` for `std::all_of`. `Eventually` and `ProcessGone` come from the shared receiver-block helpers. I still need to check that the fake camera offers `SetHeaderField`, `ClearHeaderFields`, `SetFirstFrameDelay` and `StopSending` with the semantics these tests assume.